The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, including the test sources: column-aligned tables lose their padding, long initializer lists move onto one line, and wrapped strings and expressions are re-indented. That churn hides real edits in reviews and makes any formatting check fail. The tree should be reformatted so that it already matches the formatter's output, changing layout only and not behaviour, so that later changes show just what they actually change.

In this test file, the `kTabelas` list of table names is laid out as a padded grid, with extra spaces between entries so they line up in columns. The `segundo.sql` text in the `Manutencao` console test wraps its adjacent string literals with continuation lines indented to one alignment. The `casos` table in `FotosExtensao` is split over two lines with spaces padding `{"x/../../a", ""}` into a column. None of that is what the formatter produces under the current settings. Re-running it gives a different layout in each of these places, and in the other sources too: longer lines get joined, binary operators move to the start of continuation lines, and lambda arguments are broken differently.

I could realign by hand or fence these blocks off from the formatter. But hand layout drifts again with the next edit, and exclusion markers spread exceptions through the code. Applying the formatter's own output everywhere is the only form that stays stable. So I take the result as it is. That includes places where it looks worse, such as the lambda bodies in the product form's `onKeyWhen` and `onPage` calls, where the closing brace lands on the last statement's line. I don't hand-tweak those, because the next run would undo the tweak.

The edits have to stay purely about whitespace. In `kTabelas` every name must keep its position, since the fixture iterates this list to save and restore the document tables. The three adjacent literals that make up `segundo.sql` must still join into the same bytes, with the same `\n` and the missing trailing semicolon on the last statement. In `casos` all six path/extension pairs must stay in the same order. The same care applies to the SQL text in the benchmark-style helpers (`fillProducts`, `checksum`) and to the `update produto set IDEPRO` statement, where only the whitespace around the literals changes.

No new test is needed. The existing tests are the guard: the `Manutencao`, `Importacao` and `FotosExtensao` cases, and everything else touched, should pass unchanged, because the compiled code is the same. The real check is that running the formatter again over the tree reports nothing left to change.